Today, saving text that contains a character the system cannot store in the GB18030 class files quietly turns that character into "?" or into some other character. Examples are characters outside GBK under Wine, and the few private-use characters iconv has no bytes for. The teacher then finds the text corrupted later. A write should never store one character as another. It should be refused before anything is written, and the refusal should name the first character that cannot be stored.

In this header, encodeForFile promises only that invalid UTF-8 becomes "?". Judging by how the tests use the platform layer, probably nothing checks whether the encoded bytes actually read back as the same text. On Windows almost everything round-trips. Under Wine there is no GB18030 converter, so only GBK survives, and iconv lacks a few private-use characters. The tests work around this with a capability query, platform::encodesEveryCharacter. That does not work per character, and it ignores the iconv gaps. Rather than keep a table of which characters each converter supports, I mean to test the real behaviour. I encode the text, decode the bytes again, and compare the result with the input. If the two differ, I walk back from the first differing byte to the start of its UTF-8 character. With no converter at all, only ASCII counts as stored. Text that is not valid UTF-8 is reported as U+FFFD.

This header gains storesAsItself and unstorableCharacter. The platform functions now return an optional, so encodeForFile and decodeFromFile fall back to the input bytes when no converter exists. isValidUtf8 and appendUtf8 move to storage/utf8.h, which this header includes. Callers such as class-name checks need a message built from the reported character. Tests should run each candidate character, including "\xFF", through the real round-trip and expect unstorableCharacter to agree with it. Tests that assumed non-GBK characters always store should skip them where storesAsItself says no.